Humans can now be rescued on the saucer level: a beamed human joins the saucer's cargo, and the level's items spawn humans. The autopilot tests still assume nothing new happens there. Their frame budget for level 7 is too tight now that humans load and move. They also demand that the per-level line reports exactly zero humans. The tests should accept a real rescued count and a slightly larger budget.

The per-level table gives level 7, the END_NOT_BUILT case ("the exit lift is not placed"), a budget of 45 with a second value of 3. The level-to-level test also looks for the exact text "lives=4 score=0 humans=0" after the LEVEL 6 line. Humans are real objects now, and the saucer can take them aboard. So on a level the autopilot plays, the count at the end of a line is probably whatever was rescued, not always zero. Level 7 probably also needs a few more frames to reach the point where it stops. I am raising its budget to 50 and leaving the second value at 3. The wider player support now loads kEveryLevelSkeletons because the level's items make humans.

I want to keep lives and score exact, since they should stay put. For the humans count, I will find the "lives=4 score=0 humans=" prefix and read the number with sscanf. The test then asserts that the parse succeeded and the count is non-negative. I considered pinning an exact number, but it would depend on how the autopilot moves, and that is too fragile. The existing checks stay: the LEVEL 5/LEVEL 6 ordering and that "LEVEL 7" does not appear after the quit. A missing prefix should fail through an ASSERT so that sscanf never reads from a bad position.